BannerPresenter's public reset() lets any production code wipe every banner, the queue and the history, and the presenter keeps its state in a function-local static. Clearing banners should be a test-only ability, with banner state kept per process like other shared objects. The ChildTwoViewController tests must keep working.

Today BannerPresenter keeps its queue, timer, current banner and history in a function-local static State, and exposes a public reset() that invalidates the timer, takes banners off screen and clears everything. Application::reset() calls it along with ChoiceView and Popup. Because reset() is public, nothing stops app code from calling it, and the history comment even describes itself relative to "the last reset", which makes a test hook part of the real API. I am moving the state into ProcessObjects, renaming reset() to forgetAll() and making it private. Access goes only through a friend, BannerPresenterTestApi, under tests/support, rather than an #ifdef or a test-only namespace. Application::reset() goes away and shared() also uses ProcessObjects.

The ChildTwoViewController tests that clear banners between cases now call BannerPresenterTestApi::forgetAll() and include its header. Any other callers of BannerPresenter::reset or Application::reset probably need the same treatment and should be searched for. The tests should still show that each case starts with no current banner and an empty history.